Test code finds the dist folder and the test-binary folder only through paths baked in at compile time (CRYVANE_DIST_DIR, CRYVANE_TEST_BIN_DIR). Because of that, the built tests cannot run against a dist tree that has been moved or staged somewhere else. Every test, bench and fuzz target should get these locations from one shared place, so the lookup can change without editing each call site.

Right now the TestServer helper builds its plug-in folder by pasting the CRYVANE_DIST_DIR macro onto the "/CryptPlugins" literal. The driver round-trip test, the cipher host environment, the benches, the fuzz helper and the plug-in tests all do the same, and one also uses CRYVANE_TEST_BIN_DIR. Each site repeats the compile-time path, so there is no single point where the location could come from anywhere else. I'll add a shared header, tests/support/build_paths.h, with cv::testing::DistDir() and TestBinDir() returning std::string, and switch every site over to it.

These now return std::string and not a literal, so literal pasting stops working. TestServer passes DistDir() + "/CryptPlugins" to the CInvertedCallDiskAPIServer constructor. Whether that constructor takes a std::string still needs checking, since the driver test hands it the same expression. The calls into Crypt_InitA need .c_str() on the joined string. A printf format that used the pasted path now puts "/CryptPlugins" in the format string and passes DistDir().c_str() as the argument. The nm command has to be joined at runtime.

The kCipherHostEnvironment default argument and kTestHost now run code during static initialisation, so DistDir() must not depend on other globals that may not exist yet.

A test should pin down that the server still finds its plug-ins and starts as before.